Effects can already declare a per-frame state program, a frame-history count with scale and interval, and a pre-pass program, but the framework gives them nothing to render into or to keep between frames, so those features do not actually work. Make them real: state that persists and steps with host time, a small ring of past frames captured at the requested interval, and a pre-pass result the main pass can read. Also add an alpha stabiliser for the incoming picture, plus an optional motion reveal built from it, so edge-keyed effects stop flickering on noisy alpha.

Right now `FXBase` holds only the configuration for three features. There is `stateSource`/`stateProgram` with `stateIterations`, `historyCount`/`historyScale`/`historyInterval`, and `preSource`/`preProgram` with scale and fixed sizes. `Init` compiles the state and pre-pass programs when they are enabled. But nothing holds their render targets, sizes or timing. So an effect that turns these on probably gets compiled programs that never draw anywhere useful. The frame path also passes the input around as a bare `GLuint` with separate `maxU`/`maxV`. `RunFields` works out `edgeSmooth` and `edgeHold` itself, and `RunMainPass` binds `inputTexture` and sets `maxUV` by hand.

The missing piece is storage. State needs a ping-pong `TargetPair` plus its size, the host time of the last step (`stateLast`, -1 meaning none yet) and a `stateDt`. History needs up to four `RenderTarget`s, a write slot, a capture time per slot and the time of the last capture, so captures follow `historyInterval` and not the frame count. The pre-pass needs one target and its size. In each case a width of 0 means "could not allocate", and readers check that before binding anything.

The stabiliser changes what "the input" is for every pass after it. Its output has to replace the host texture in the mask, motion, history, pre-pass, state and main passes alike. So I bundle texture, `maxU` and `maxV` into a `FrameInput` struct and pass that everywhere. A first section, the stab section, returns the texture later passes read. That beats adding an optional override to each signature. The stabiliser's hold depends on the same `edgeSmooth`/`edgeHold` as field smoothing, so I compute those once per frame and pass them to both. Otherwise the frame-time-adjusted hold could be computed twice. Its targets are sized to the input's allocated size, or the render size at most when scaling, and keep the input texture's layout so UVs stay the same. Motion reveal reads the current and previous stabilised frames from `stabPair` and gets `warm` = 1 only when both warm-ups are done, which stops a false burst of motion on the first frames.

Three programs (pre-pass, state, main) now read the same framework textures and uniforms: input, mask field, motion field, physics field, optionally `preTex`, plus `maxUV`, `fieldTexel`, `beatClock` and `preTexel`. I gather this into one helper that fills a `fxpass::TextureSet` and one that sends the uniforms, instead of copying the binding code three times. The pre-pass must not sample its own output, hence the `withPre` flag. Motion reveal is compiled on first use, and a failure is remembered the same way `outputCopyProgram` is, so a bad compile does not retry every frame. The history program is compiled in `Init` only when `historyCount` is non-zero.

Other places have to change too. `Init` compiles the stabiliser and, when needed, the history pass. `Clean` must release every new target and program and reset the sizes, `stateLast`, `historyLast`, `historyWrite`, the active flags and `motionRevealFailed`, so a re-init starts fresh. `FrameSizes` gets `renderHeightUnclamped`, probably so the pre-pass or history sizing can follow the true aspect. Pass support needs `TextureSet`, `BindTextures`/`UnbindTextures` and a `DrawWithTextures` that draws into the current framebuffer.

Tests should check the following:
- With the stabiliser inactive, the host texture and its UV extent reach the main pass unchanged.
- State steps by host time and survives across frames.
- History captures follow the interval and wrap the slots.
- `preTex` is bound only when the pre-pass target exists.
- A failed reveal compile leaves the frame rendering.
- After `Clean`, every size and timestamp is back to its initial value.